The item editor and its tests treat the item type (key binding, Quake setting, command alias, comment) as a plain integer. The editor's current type comes back as an int, setting a type takes an int, and the remembered default type is a bare number, so any integer, such as a stray 7, can be passed or compared without complaint. The type should become its own distinct kind of value that cannot be silently mixed with other numbers. Editor behaviour and every existing item editor test expectation must stay exactly as they are now.

Today the item type is a set of integer constants used directly as indexes. ItemEditor builds its radio buttons by counting from 0 to the type count, names them "optType" plus that number, and returns the checked index from itemType(). setType and showPanelOf take an int, and loadSelectedRow looks up an index from the row's type name, using a negative result to mean an unknown type. The tests for the editor lean on this freely. visiblePanel falls back to ItemType::Comment as if it were an int. Several checks compare visiblePanel() against int(ItemType::...). typeOption is handed a constant directly, and loadRow compares m_editor->itemType() with a fetched integer.

I am turning ItemType into a scoped enum so that mixing it with unrelated integers stops compiling. The enum gets a way to get the stored number back (storedNumber), a range for iterating over every type (ItemTypes), a name lookup that returns an optional instead of -1 (itemTypeFromName), and itemTypeName for the reverse. In the editor, setType, showPanelOf and itemType move to the enum. The loop that builds the buttons iterates the types and takes the number only where it needs an index for a caption, a position, an object name or the button's slot in m_types. The state's defaultItemType becomes the enum too, so the tests that set it need a cast or an enum value. The command and new-setup tests need the same treatment.

In the editor test file I keep the helpers integer-based: visiblePanel and typeOption both deal in positions and object-name suffixes. visiblePanel reports which of the four named panels is visible, which is a position in a list. typeOption looks a button up by "optType" plus a number. I could give typeOption an ItemType overload, or make visiblePanel return the enum. But visiblePanel's loop produces a plain position, and turning that back into an enum would need a conversion the code does not otherwise want. So I wrap the enum side in storedNumber wherever a test compares against a panel position or picks a button: the fallback in visiblePanel, the comment-panel check in window, the Alt+S and Alt+B checks, unknownTypeKeepsPanel, noSelectedRow, editedRowResorted and focusSelectsText. In loadRow the fetched type stays an int, so I compare storedNumber(m_editor->itemType()) with it. The picComment enabled check compares the int against storedNumber(ItemType::Comment).

One requirement holds all of this together: the stored numbers must match the order of the buttons, panels and captions. Key binding, Quake setting, command alias and comment must remain 0 to 3, otherwise "optType%1", typeLefts and firstField would point at the wrong controls. Iterating ItemTypes must also follow that order, or the buttons would be built out of sequence.

For edge cases, the unknown-type path in unknownTypeKeepsPanel ("Bogus") now relies on the optional lookup finding nothing rather than on a negative index. The previous alias option and panel must stay selected, and applying must still write that type's name. Elsewhere, the command tests store 7 as a default type by casting, and the add-item path must still refuse it and leave the list empty. The editor's itemType() still falls back to Comment when no button is checked, just as the test helper falls back to the comment panel.

For tests, I need no new expectations. The existing ones should pass unchanged in meaning. Key binding should still be checked first with the comment panel showing. Access keys should still switch type and panel, and loading each row type should select the matching option and panel. The comment panel should take keys only while its type is chosen. If these hold after the conversion, the numbering and the behaviour have both survived.